When a parameterized CBlob test fails, gtest prints the failing parameter as a raw byte dump of the struct, which is unreadable because the cases hold QByteArray payloads. Failures should name the case by its readable name. Separately, an unused case struct in the damage tests should go away so the file stays tidy.

The parameter structs StoreCase, AlgCase and PlainCase each have a `name` field. The instantiations already use it for test names through a name-generator lambda, at least for PlainCase. But gtest's failure output prints the parameter value itself, and without a printer it falls back to dumping the object's bytes. For structs holding QByteArray that output is noise. I'll add a `PrintTo` overload next to each struct that writes just `c.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'm not defining `operator<<`, because that would leak a general stream operator just for tests. Printing only the name is enough, since the name identifies the case and the payload is reproducible from the source.

DamageCase looks unused. The damage tests seem to build their inputs through `Damaged(how)` instead, so I'll remove the struct. I should grep to confirm nothing else refers to it before building. No new test is needed. The suite should still compile and pass, and a forced failure should show the case name in the output.